A search of the open loans by title or publisher prefix is left to the database engine's own plan. Left alone, the engine combines each category with the prefix's index instead of simply starting from the matching books. The title and publisher searches should start from their books, the same way sorting by title on a column click already does, so these searches run well. They must return exactly the rows the engine's own plan gives. Keyword and member-name searches should keep starting from the open loans, and the barcode search should not change.

Today `search` builds the open-loan query and then branches on the criterion. Barcode, Title and Publisher only get an ORDER BY. Keyword, MemberName and MemberSurname get an explicit PLAN JOIN that starts from O through IX_ODUNC_GELDIMI_GELISTAR, because no index finds text anywhere in a word. For a title or publisher prefix there is an index on the book side. The engine does not simply walk it, though. It ANDs each category with the prefix's index, which is a poor start for a search whose matches are the books.

The anonymous namespace below `search` already knows how to start from books. `sortJoins(criterion)` returns the join order that the title-click sort uses: a criterion-dependent start, then the member, class, title, book and category pieces. I want to reuse it rather than write a second hand-built plan string. I will wrap its joined pieces as PLAN SORT (JOIN (...)) and put that before the ORDER BY for Title and Publisher. That keeps the search and the column sort from drifting apart. Because `sortJoins` sits inside the anonymous namespace, `search` has to move below that namespace so it can call it. The body otherwise stays the same.

The sort plans appear to depend on indexes that may not exist yet. I will guard the new plan text with `listindex::ready()`, the same readiness check. When the indexes are not ready the plan text is empty, and the query falls back to the engine's own plan with just the ORDER BY. A PLAN naming a missing index would fail outright, so the fallback matters. Barcode keeps its bare ORDER BY, and the anywhere-in-a-word branch stays as it is.

The test checks that the plan each search produces begins from the right rows. The existing data-driven anywhere-search test gets an expected plan prefix per row. The three open-loan criteria keep the IX_ODUNC_GELDIMI_GELISTAR prefix. Title should begin with PLAN SORT (JOIN (K INDEX (IX_KITAP_UKITAPADI), KA INDEX (PK_KATEGORI), O INDEX (IX_ODUNC_KITAPID), and Publisher the same with IX_KITAP_UYAYINEVI. The test should also keep running the query without its PLAN clause and comparing the rows against the planned run, so that forcing the plan never changes the result set. The test prefixes only fit when `listindex::ready()` holds in the test database, and I still need to confirm that the fixture creates those indexes.